The hero member window still reaches into the concrete game manager and a flow-layer trace header just to play a sound. Window code should depend only on the engine's manager interface and the engine-level trace header. That keeps UI windows decoupled from the flow layer.

Right now HeroMemberWnd includes the concrete GameManager header and calls playSound on the global gameManager object in playSoundNamed. It also pulls HeadlessTrace from the flow directory. That ties a world UI window to a specific manager implementation and to flow headers. Other windows such as CharaWnd, BrigadeWnd, PoliWnd and TurnWnd are being moved the same way. I'm switching to the GameMngBase header and calling runningManager().playSound(sound, nullptr). The arguments stay the same, so sound behaviour should not change as long as runningManager() returns the active manager. Includes then point at engine/base/HeadlessTrace.h.

The GameManager header appears to be moving to the flow directory, and one ending-related file now includes it there. I still need to check that nothing else in this file uses the gameManager global or other GameManager-only members. Those would have to go through the base interface too. A test should confirm that playSoundNamed still reaches the running manager, including in headless runs.